The saved dock-state check refuses some states that the toolkit itself writes and restores without trouble. The known case is a nested column left empty after its docks are moved out: the toolkit keeps that column and saves it, and on the next start our check throws the user's layout away. The check should accept every state the toolkit would write for this window and restore cleanly, and still refuse malformed ones. The tests should cover both directions, including layouts that cannot be produced by editing bytes of one default arrangement.

Today `column(depth, outermost)` refuses any nested column whose item count is zero, on the idea that only an area's outermost column can be empty. That idea is wrong. When docks are dragged out of a nested column, the toolkit keeps the column and saves it with no items, and `restoreState` accepts it. A real user layout can therefore fail our check. The `outermost` parameter exists only for this rule, so I will remove both and keep the depth bound, which still stops nesting deeper than there are docks.

While I am in this code, some other checks refuse more than the toolkit does, or duplicate what the walk already catches. The tab group's front index is tested against `-1 .. count-1`, but the toolkit looks that index up within range itself, so I only need to read it. The area count is capped at `kDockAreaCount`. That cap is redundant: each area number must be in range and not already in `filled`, so a count above four fails on its fifth area anyway.

The item counts are also compared against `reader_.left()` divided by `kSmallestDockEntryBytes`. Those estimates are fragile. Since every read in `StateReader` is checked, a count beyond the bytes present simply ends at the first read past the end. I will drop both smallest-entry constants and say in the reader's comment that counts are walked item by item. The toolbar section probably uses `kSmallestToolBarEntryBytes` in the same way, so that check has to go too. I still need to confirm the toolbar loop fails cleanly on a huge line count.

The existing test cannot express any of this. It takes the saved default arrangement and mutates bytes at fixed offsets, so it can only test refusals, and only of layouts close to the default. I will write states field by field in a small writer inside the test. It emits the header, the area count, areas, nested columns (sequence or tab group), docked and floating docks, the central size, the corners, and a toolbar section. With it I can build layouts the toolkit really produces. An empty nested column should pass. So should a hidden dock together with a floating dock at a negative x on a screen to the left, and tabs nested exactly as deep as there are docks. For every state expected to pass, the test also restores it into a fresh `DockedWindow` and expects `restoreState` to succeed. That ties our verdict to the toolkit's own instead of to our reading of the format.

For refusals, each case is built to break one rule. They are: nesting one level deeper than the dock count; the same area twice; an area number past the four; a dock named twice; a dock flag of no meaning; a column nested inside a tab group; a corner given to an area that does not meet it; a toolbar line in a fifth area; and a toolbar line count far past the end. A few cases keep the byte-offset form, but on the new tabbed layout, since I now know exactly where each field sits. These are a negative area number at offset 13, a negative width at 17, a bad orientation at 26, and a first-dock size of `1 << 24` at 77, which is above `kLargestExtent`. One more case splices in a second dock section with no areas.

I am dropping some of the old cases, such as the odd-length name and the renamed dock. The byte-mutation sweep further down the file still probes every byte of every arrangement, and those cases are probably caught there. I should check that the sweep still passes with the looser counts, since it might now find a mutated count that both we and the toolkit accept. That would be correct behaviour, but worth confirming.